The search test fixture and the admin test fixture each build their own backend session, connection and seed data by hand. Each also declares its own scripted search runner, and the two do nearly the same job. The seeded rows are written with fixed ids, and tests refer to them by bare numbers such as salesman 1 or customer group 5. Adding a row or a new lookup test means guessing ids and copying set-up code. I want one shared way to build a session and a shop, with every seeded row named. Tests and derived fixtures should be able to add their own rows without clashing.

Today SearchFixture derives from BackendTest and does everything itself. It has its own SetUp and TearDown, owns config, dm and a ScriptedPrompter, and offers exec, count, setConfig, switchUser and keys. The header also declares ScriptedSearchRunner inline. AdminFixture does the same with its own ChoosingRunner, which records captions and chooses by location. Its own exec, scalar, execElsewhere and insertShift helpers use machine ids it documents as 1..4. The lookup tests then compare against literals such as 1 and 3 for salesmen. CustomerFrameTest inserts its groups with explicit Ids 5 and 6 in a raw INSERT. The real need is that seed data is scattered and tied to ids nobody names.

My plan is to put the session plumbing in a common base, SessionFixture. Each fixture describes its shop by overriding buildShop on a ShopBuilder, and each insert returns its id. SearchFixture then keeps the ids as members: vat7 and vat0, saleDepartment, bangkok, chiangMai, somsri, somsak, the three warehouses, walkIn, deemak, branch, kbank, bbl, water, rice, installation and cancelledBill. The comments beside them say what each row stands for, so a test can read them. The runner moves to its own header so both fixtures use one class. keys stays on SearchFixture as a thin forward to ScriptedSearchRunner::keys, so existing calls still compile. I prefer this to keeping BackendTest and only renaming magic numbers. That would leave two copies of the connection and prompter setup, and derived fixtures could still not add rows cleanly.

The members start at 0 so a skipped backend leaves defined values. Derived fixtures must call SearchFixture::buildShop before adding their own rows. CustomerFrameTest's buildShop override does this, and it keeps its IsSkipped check in SetUp. exec, count, setConfig and switchUser leave this class. I still need to check which of them the new base provides and fix any test that called them. AdminFixture gets the same treatment: shiftElsewhere in place of insertShift, and named coin, salesman and machine ids. Tests that used ChoosingRunner's script, captions and listed fields have to move to the shared runner, and I need to check that it covers what they did.

The tests should prove that ids come from the builder rather than from assumptions. The lookup table in LookupFrameTest should compare against somsri, somsak, saleDepartment, chiangMai, kbank and bbl. It can also grow to cover departments, provinces and banks. That covers a code of another group, an empty code, a blocked bank and one whose Blocked is null. Only the suspended salesman should give a refusal.